The end-to-end demo tests build their own music.snc by hand as 1616 zero bytes with part end times copied in raw, and they read screenshots back through libpng directly. Several other test files do the same with their own copies of these helpers. That duplicates knowledge of the sync file layout and of image decoding in each place, relies on a little-endian host, and ties the tests to libpng. The tests should build sync files and read screenshots through the shared project code, so that the file format and image handling are defined in one place.

Today MakeDataDir in this test file fills a 1616-byte buffer and memcpy's eight float part-end times into its first 32 bytes. A comment notes that this only works because the host is little-endian. The file also defines its own TPicture struct and a ReadPng built on png_image that returns width, height and RGB bytes. TPicture carries an AnyLitIn member that the FPS-counter test uses to check regions for non-black pixels. Other test files have their own versions of the same helpers: a frame-loop text test repeats the sync bytes and a bool-returning ReadPng, a capture test decodes PNGs in PngDecodes, and the sync unit tests encode tables byte by byte.

The underlying problem is duplication of format knowledge. The layout of four tables of 101 floats, 404 bytes each, is written out by hand in several places. PNG reading is copied in several variants. If the format changes, or the code runs on a big-endian machine, each copy can drift on its own. The fix is to use a sync encoder, EncodeSync over a TSyncTables with Parts and Tracks from time/SyncWriter.h, plus the shared TImage type and ReadPng that the other test files already move onto. TImage has Width, Height, channels and Pixels.

I could keep the local TPicture struct and only swap its internals. But TImage is becoming the common image type across the test support code, and ReadPng returns it, so a second picture type has no reason to exist. AnyLitIn therefore becomes a free function over a const TImage&. It keeps the same half-open rectangle, [left, right) by [top, bottom) with a top-left origin, and assumes three channels per pixel as before. I'll note that assumption in its comment. I drop the include of png.h, and cstring probably too, though I still need to check what else in the file uses it.

On edge cases: the old ReadPng left width and height at zero when decoding failed. The existing check against a width of 800 then caught the failure before AnyLitIn indexed into an empty buffer. The shared ReadPng probably behaves the same way, and it needs a look to confirm. Either way the Width assertion comes before any pixel access, so a failed read stops the test there. On the sync side, the encoder should give the same 1616 bytes for eight ascending part times with zeros after them. The closing 0.0 after the last part comes from those zeros. The sync unit tests show that the writer reserves the 101st entry for that terminator.

This file's uses change with it. The screenshot test compares picture.Width and picture.Height. The FPS test calls AnyLitIn(picture, ...) for the counter region (90, 80, 200, 110), which should be lit exactly when the counter is expected. It also checks the region (300, 200, 800, 600), which should stay black because no scene is drawn. The frame-loop, capture, scene-frame and sync unit tests move to the same helpers. The scene-frame tests also switch their JPEG decoding to the demo's own reader.

The tests in this file keep pinning the same behaviour. The screenshot run draws exactly 76 frames and yields an 800 by 600 PNG. A screenshot requested past the end fails with exit code 1. The FPS counter appears only for the exact first argument. The run results should not change. What matters is that the encoded sync file matches what the demo loads and that ReadPng decodes the demo's PNGs to the right dimensions. The sync unit tests, now built on EncodeSync, check the encoder against the loader directly.